The join planner searches for named join columns by its own rules, and the join then searches for them again. The two searches can disagree, for example about hidden columns, or about a name given without a table. The hash-join checks on driving columns and BLOB columns also run at planning time. I want the pairs found once, exactly as the join finds them. Those checks should happen where the strategy can confirm them.

Today the planner pairs named columns with FindPairedColumn and AddChildPair. It calls FindFields on the left child first, without unhiding. If the left child finds the name once, the right child is never asked. The join then repeats its own search when it is built. Planning also calls TQVXAOJoin::PairHashes and SideHashes: the driving column must read a table field, and the scanned side must have no BLOB column. Because the join's search differs (it unhides, and it looks a table-less name up among its own links), the planner can pick a strategy from a pair the join would make differently, or would refuse. Either way the work is done twice.

I plan to find each named column as a link of the join, using the join's own rules. Both children are searched, with unhiding. A name without a table is also checked against the first passed link of that name. Anything that is not exactly one link gets -1, so the join searches itself and raises 10330-10334 as before. The found pairs, the kind, and the read-by-key answer then go to the join in one struct. The table-field and BLOB walks move into the hash join, which confirms them as it opens and falls back to key probe otherwise. The type checks fold into one PairWays call. The header comment has to describe this. Tests should pin down ambiguous and conflicting names, a name qualified by a table, and hash-join fallback for a computed driving column and for a BLOB column.